The engine registers each VBScript builtin only with the facts needed to call it: name, argument count, implementation, and which arguments refuse Null. It has no way to describe its builtins the way VBScript's own type library does, with each member's group, fixed member number and parameter names. Tools that inspect the engine, such as a member listing or argument hints, therefore cannot get a faithful view. Every string, array, math, format and conversion builtin should carry that description. Statements and Err methods that the type library lists should be included too. Calling behaviour must not change.

Today `registerStringFunctions` fills each builtin descriptor positionally. Entries without Null rules pass only name, minimum and maximum argument counts, and function. Entries with Null rules also have to spell out a literal `false` in the fifth slot before they can reach `nullRefusedAt(...)`. No descriptor records where the function sits in VBScript's type library or what its parameters are called. The array, format, math and language registration functions follow the same pattern, so the gap is project-wide and should be closed everywhere in one pass.

I'm adding a trailing `catalog` member to the descriptor. It holds a `CatalogGroup`, the member number, and a comma-separated parameter string. Appended positionally, it would force every entry to spell out the bool and a `refusesNull` value just to get there, even for simple one-argument functions like `LCase`. So I'm switching every registration to designated initializers: `.name`, `.minArgs`, `.maxArgs`, `.fn`, optionally `.refusesNull`, and `.catalog`. Designated initializers must follow declaration order, which they do here. This also means the fifth field is no longer written at all. I need to confirm that its default in the struct is `false`, or dropping it silently changes behaviour. This is also the first reliance on C++20 designated initializers, so the build settings need a quick check.

The member numbers can't be derived from registration order. The ordering differs, and gaps are real: `LTrim` is 43, `RTrim` 44 and `Trim` 45, while they are registered Trim, LTrim, RTrim. `InStrRev`, `Replace` and `StrReverse` sit at 89, 87 and 88, far from their neighbours. So each number is written explicitly beside its function. Parameter names follow the type library's wording rather than a normalised form: `StrReverse` takes "string1", and `InStr` lists "start, string, string2, compare" even though `start` is optional. `String` carries a fourth catalog value, "string", after its parameter list. I need to check against the catalog struct what that field means before relying on it.

Not everything in the type library is a callable builtin. The Erase statement and the Err object's `Clear` and `Raise` methods appear there as well. I'll record them through a separate catalog-only entry point, in the language registration next to the conversion functions, with `Clear` and `Raise` under an Err group. They then show up in listings without becoming callable globals. `Clear` has an empty parameter string, so whatever formats hints must cope with that.

Outside this file, the registry needs the `catalog` member and the catalog-only registration call. It also needs some way to enumerate entries by group. The consumer of the catalog, whatever produces member listings or hints, probably needs wiring up as well, and I should look at how it orders and looks up entries.

Tests should pin down several things. A sample of entries must carry the expected group, number and parameter text. `Trim`, `LTrim` and `RTrim` must keep their non-sequential numbers. Member numbers must be unique within each group across all the registration files, since they are spread over several places and easy to collide. Erase, Clear and Raise must be present in the catalog but not callable as functions. Existing call tests, including the Null-refusal cases for `Mid`, `InStr`, `Replace` and friends, must pass unchanged, showing the initializer rewrite kept the same argument limits and Null rules.